The scene-drawing test renders one fixed scene for each pair of render-target and depth formats and compares the frames. Today the 3D part relies on fixed-function lighting (a directional light, ambient term, material and per-vertex normals) and an unusual projection with a finite far plane. That makes the frames depend on lighting math that is not what the test is meant to check. It also hides which formats failed when a device or surface cannot be created. I want an unlit, simpler perspective scene that still clips through the near plane, and a clear failure naming the formats.

Right now `DrawScene` creates the device with `EXPECT_EQ` and then, inside `if (d != nullptr)`, creates the render-target texture and the depth surface, each checked by its own `EXPECT_EQ`. Afterwards it bails out only if `target` or `depth` is null, and in that case it releases `d3d` alone. The failure output therefore says that some HRESULT was wrong but not which format pair caused it. If the device was created but a surface was not, the device is dropped without being released. The 3D section uses `LVertex` with normals, turns `D3DRS_LIGHTING` on, sets an ambient colour, a white material and a directional `sun` light, and then draws the ground as a six-vertex triangle list and the wall as a strip.

What the test is meant to exercise is rasterisation, clipping of triangles that cross the near plane, texturing, colour interpolation and depth writes across formats. Lighting brings in per-vertex dot products and colour clamping that add nothing to that and are one more place where results can drift. Because every ground vertex has the same normal, the lit floor is also one flat colour, so Gouraud interpolation across the clipped floor triangles is never really tested. The projection with `50.0f / 49.5f` puts the far plane at 50 and the near plane at 0.5. Those odd constants do nothing the scene needs.

My plan is to drop lighting completely. I will replace `LVertex`/`kLFvf` with a position, colour and texcoord vertex (`PVertex`/`kPFvf`), keep `D3DRS_LIGHTING` FALSE, and give the ground corners distinct diffuse colours so the clipped pieces have to interpolate colour. Vertex colours are already modulated with the texture by the stage states, so the scene stays textured. The ground becomes a four-vertex strip. That covers the same quad with one fewer chance of a typo, and the strip's alternating order keeps both triangles wound the same way, as the old list did. The wall stays a strip with its existing colours. For the projection I will use m22 = m23 = 1 and m32 = -0.5. That gives z' = z − 0.5 with w = z, so the near plane stays at 0.5 and the ground, which starts at z = −2, still crosses it. Depth now runs toward 1 with no far plane to clip against.

I considered keeping the nested `if` and fixing only the leak. But setup failure is fatal to the test anyway, so a single short-circuit condition over `CreateDevice`, `CreateTexture` and `CreateDepthStencilSurface` reads better. The `||` order matters: `d` is used only after `CreateDevice` returned `D3D_OK`. On failure, `ADD_FAILURE` prints both formats and the function returns an empty `Frame`. I will not release the half-built objects. The process exits soon after, so I will note that in a comment rather than add cleanup code. Once the texture is known to exist, `GetSurfaceLevel` can be called without a null check.

An empty `Frame` from the failure path must still make the caller's comparison fail or be skipped cleanly. The callers still need a look to confirm that. Any stored reference output or checksum for this scene will no longer match, because the image changes, so it probably has to be regenerated.

The test should still pin down that every format pair produces the same frame, or matches the reference, including the near-plane clipped floor with its interpolated colours and the textured wall drawn over it. A format pair the driver rejects should show up as a failure that names those formats.